The parameter-line tests prove that "nothing was sent" by sleeping a fixed 200 to 300 ms and then checking that the simulated inverter received no frames. Between tests, and after a selection change, they wait for the line to go quiet by polling with a fixed interval. These checks are slow. They are also weak: a request that goes out after the sleep passes unnoticed, and a slow machine can make them flaky. I want these checks to be deterministic and as fast as the line allows, so that a refused action is proven to have sent nothing.

Today `waitForQuietLine` polls `m_line.receivedFrames().size()` and sleeps `quietMs` on each pass until the count stops changing. It is used in `cleanup()` with a default of 300 ms, and in the selection and late-answer tests with 700 or 900 ms. The "nothing sent" checks work the same way. They call `QTest::qWait(200)` or `qWait(300)` and then compare `m_line.receivedFrames()` against an empty list. All of these are guesses about timing. A frame queued behind a delayed answer, or one sent just after the sleep, slips past them. Each guess also costs a fixed delay even when nothing is pending.

The fixture should answer these questions directly. For "the link has finished what it queued", I call `m_fixture.drain()` and verify it, in `cleanup()` and in the three tests that used to wait 700 or 900 ms. For "the program sent nothing", I want an ordering guarantee instead of a timeout. The fixture's `barrier(unit, &sent)` sends a marker request to a unit and reports what the line received before it. Since the link is serial, anything the page had already queued must come out ahead of the marker. An empty list then proves that nothing was sent, with no waiting past the round trip. I wrap this in a small helper, `sentBefore(unit)`. It returns the frames seen before the barrier, or an explanatory string if the barrier never arrived, so a failed barrier shows up as a mismatch and is never a silent empty pass. The unit passed is the one each test targets: 1, 3 or 4.

A few edge cases need care. In `refusedBeforeSending` one variant has the port closed. A barrier cannot travel over a closed port, so I reopen it first with `m_fixture.openPort()`. That also checks something I care about: nothing that was held back while the port was closed goes out once it reopens. In `debugRegister` the barrier now comes before the message comparison. Once the barrier has returned, the page has settled, and the message check no longer depends on the old sleep.

The barrier probably leaves its own frames in the received list. `readFocused` and `passwordsAreNeverRead` go on to compare later traffic, so they need `m_line.clearReceivedFrames()` after the empty check, or the marker would pollute their next assertions. Tests that return right after the check, or that already clear before the action, need nothing extra. `cleanup()` drains anyway.

The `delay` commands in the selection-change tests stay in place. I only swap the quiet-wait for a drain, and it should cover the delayed answers the old 900 ms aimed for. I need to check that `drain()` waits out answers the simulator holds back. If it only waits for the send queue, those tests could miss a late request.

What the tests should pin down after this: a refused action produces exactly zero frames ahead of the barrier. A barrier that does not arrive fails loudly. Each test starts from a drained line, so frames left over from one test cannot leak into the next test's comparisons.